Patterns do not accept the common `:A|B` form for allowing several edge types: `MATCH (a)-[:A|B]->(b)` fails with "Expected RBracket", even though `[:A:B]` already works. Single-quoted strings also cannot hold a quote by doubling it, so `'it''s'` does not give `it's`. Both forms should work so that ordinary queries parse without rewriting.

Today an edge written `[e:A:B:C]` becomes an Expand followed by `Filter(type(e) IN ['A', 'B', 'C'])`, while a bar after the first type is rejected with "Expected RBracket". I want `:A|B` to produce exactly the same plan as the colon form, in either direction: `(a)<-[:A|B]-(b)` should translate to `Expand(a<-[_0]-b) | Filter(type(_0) IN ['A', 'B'])`. A bar counts only between edge types, so `[|A]`, `[e|A]` and `[:A||B]` should still fail with "Expected RBracket", and a trailing `[:A|]` should report "Expected edge type". The parser error tests need updating because the old case that failed at the bar now parses.

For strings, a doubled quote inside a single-quoted literal should become one quote. Inside double quotes, `''` stays literal, so `"it''s"` keeps both quotes. Backslash escapes must still work alongside this: `'\\''\''` should decode to `\''`. Unknown escapes like `\x` and `\é` should keep their backslash. The translator tests should pin down the incoming-edge pattern and both string cases.